The Contacts tab opens directly on a single screen, so people can't step back to a groups screen the way a contacts app normally allows. It should open on the list of all contacts, with the groups screen sitting beneath it, reachable by going back.

Today the main interface builds the contacts tab like the history and more tabs: a plain navigation controller with one screen on it. The start-up test pins this by expecting every one of the five tabs to hold a stack of exactly one view controller. I'm giving contacts its own navigation controller, built in MainInterface::load alongside the scan and profile ones, which builds its own stack: a groups table at the root and the all-contacts list pushed on top. The alternative would be to keep one screen and add a groups button. But the picker's tests are moving to a two-deep stack too, so the same structure fits here.

The start-up test keeps its loop over all tabs and still asserts each stack exists. Its size check changes to expect two entries on the contacts tab and one on every other tab, with a comment saying why. The titles test is unaffected.